Turn planning and build planning each repeat the same sequence to measure a side's forces: tally the enemy at that side's objectives, tally naval factors, then compute force levels. Each does its own per-side branching, and the two already order their branches differently. I want one shared, side-parameterised entry point for this measurement so the two callers can't drift apart.

Today plan_turn and plan_builds each declare the enemy and levels arrays. They then branch on side to call allied_ or axis_tally_enemy_forces, call tally_naval_factors, and branch again for allied_ or axis_compute_force_levels. plan_turn tests SIDE_ALLIES and plan_builds tests SIDE_AXIS, so the same logic is written twice with the conditions flipped. The force-levels file already has side-parameterised compute_force_levels and a tally_enemy_forces(side, enemy) that the per-side wrappers probably forward to. So I'll add measure_side_forces(side, enemy, levels) there, calling those three steps in the same order. I'll declare it in this header next to the wrappers, with a short comment on what it produces.

The force-levels implementation will need map_tallies.h for tally_naval_factors. The builds file probably no longer needs that include, but I should check nothing else there uses it. I'll keep the allied_/axis_ wrappers for now because other callers may still use them. A test should check that both sides get the same enemy and levels arrays as the old per-side sequence, with naval tallies still done before the levels are computed.